The new database check report and the file comparison can name channels, but there is no way to jump from them to those channels in the list. A user reading a report about duplicate or broken channels has to scroll through thousands of rows to find them. The channel list view needs to select exactly the channels a report points at and make sure they are visible. The rows come from the report in any order, may repeat, and may include rows that no longer exist. The first of them should sit near the top of the window with a little context above it, and keyboard focus should move to the list.

Today the channel list view only has Refill, which rebuilds the rows and leaves nothing selected. Nothing can set a selection from outside. The main frame is getting a SelectChannels entry point that switches to the TV or radio list and then hands the list view a set of row indices. So the view needs a SelectRows taking a span of indices, with the contract stated in the header. It selects exactly those rows, makes the first one current and scrolls it near the top.

A report may hand over thousands of rows. Selecting them one index at a time through the selection model would emit a signal per call and be slow. Instead I sort the indices, remove duplicates, and cut off everything at or past RowCount(), using lower_bound on the sorted vector. Then I gather the consecutive runs into one QItemSelection, each range spanning from column 0 to the model's last column, and apply it with a single ClearAndSelect. Any pending move is cancelled first, so an in-flight drag or move cannot fight the new selection. An empty input, or one left empty after trimming, still clears the selection but does no scrolling.

The current index is set with NoUpdate so it does not disturb the selection just made. I scroll to PositionAtTop on the row two above the first selected row, clamped at 0, so a report window covering the lower part of the screen leaves it in sight. Then the view takes focus. Tests should pin down a few cases: unsorted and duplicated input yields exactly the unique in-range rows; out-of-range indices are ignored; the current row is the smallest index; and an empty span leaves nothing selected.